Dying of a termination signal once the run has cleaned up currently lives with the signal handler class, beside its handler plumbing. It belongs with the low-level code that blocks and unblocks those signals, so code that ends the process this way does not depend on the handler module.

Today `EndBySignal` is declared next to `TerminationSignalReceived` and defined in the handler's source. It resets the signal to its default action through a file-local `HandleByDefault`, unblocks only that signal in the calling thread with `pthread_sigmask`, and calls `std::raise`. All of that is sigaction and signal-mask work, the same kind as `BlockTerminationSignals` and `TerminationSignalSet`. So I am moving both functions to the blocking header and its source, and the header's opening comment now says it also covers dying of one of these signals. `HandleByDefault` has to become public. The handler code probably still uses it when it tears down, and that use still needs a look. I keep the behaviour and the contract exactly as they are: `EndBySignal` returns only when the default action does not end the process.

Every file that calls `EndBySignal` or `HandleByDefault` has to include the blocking header, and that needs a check. The handler source has to pick up the declaration from that header too. A test should fork a child that installs the handler, blocks the termination signals, and calls `EndBySignal(SIGTERM)`. It should then assert that the child ended with `WIFSIGNALED` and that `WTERMSIG` is `SIGTERM`, rather than returning or exiting normally.